Anyone can construct a DismissKeyboardAccesoryView directly, which skips the setup its factories perform and yields a bar with no Done button. Construction should go through the factories makeWithTarget and makeWithSender only, so every instance is set up properly. The factories themselves must keep building and returning the bar as they do now.

Right now the class has a default constructor that anyone can call, and the two factories build the bar with std::make_shared<DismissKeyboardAccesoryView>(). Each factory then calls setUp with a "Done" BarButtonItem. A bar made with the public constructor never gets that button. I'll make the default constructor private in the header, next to setUp, so callers have to use a factory. The catch is that std::make_shared allocates from outside the class and can't reach a private constructor, so both factories would stop compiling. I'll change them to std::shared_ptr<DismissKeyboardAccesoryView> bar(new DismissKeyboardAccesoryView()). That is the same pattern TabOrder::make and TabOrderObjc::make already use for their private constructors.

I'm giving up the single allocation that make_shared provides. For a bar made once per keyboard session that cost is negligible. A private passkey struct would keep make_shared but adds boilerplate this codebase doesn't use. makeWithSender still turns bar into a weak_ptr<View> for the button target, and that works with either construction. I should check that no other code or test constructs the view directly. A good test, if one is wanted, confirms that both factories return a bar whose button says "Done".